Startup is slower than it needs to be. Before the first engine exists, the application registers its embedded fonts (the symbol font and the Chinese cuts) on the main thread. The first registration reads the system's whole font configuration, and each compressed resource is also inflated into a copy. All of that blocks everything else. I want the font work to overlap with the rest of startup, such as building the application context and setting up and compiling the QML engine, without any text being laid out before the fonts are in place. The application, the screen tests and the probe tool should all still follow the same steps in the same order.

Right now `ScreensEngine::prepareApplication()` sets the Material style, loops over `embeddedFonts` calling `QFontDatabase::addApplicationFont` on each resource path, and inserts the Roboto substitutions. Callers run it after building `ApplicationContext` and before creating the `QQmlApplicationEngine`, then call `engine.load(mainUrl())`. The font loop is the expensive part. The first registration pulls in the full system font configuration, and each resource is read into a copy. None of this has to happen on the main thread, because the font database is thread-safe.

I'll move the loop into a free function and hand it to `QtConcurrent::run`. That runs from a new `startPreparingApplication()`, which returns the `QFuture` and is marked nodiscard so no caller drops it. The style and the substitutions stay synchronous, since they are cheap and must be in place before any engine exists. `prepareApplication()` remains for callers that want the whole thing finished on return; it just waits on the future. I'll also read the fonts with `QResource(font).uncompressedData()` and `addApplicationFontFromData`. The resources are stored uncompressed, so the database reads them where the binary holds them and doesn't inflate a copy. The rule I have to enforce is that no text is laid out before the future finishes. I'll add `loadMainWindow`, which creates an asynchronous `QQmlComponent` for `mainUrl()` so the types compile on the engine's loader thread. Only after that does it wait on the preparation and call `engine.load`, so both pieces of work overlap with the font registration.

Both `main()` functions need updating: the application's and the probe tool's. Each should start the preparation first, before `ApplicationContext`, and then load through `loadMainWindow`. The probe tool's bare-window branch can load its own URL directly. A test should check that after `loadMainWindow` a root window exists and the embedded families, including "Vellumar Chinese", are registered. It should also check that `prepareApplication()` still leaves the fonts registered on return. I still need to look at whether anything else calls `prepareApplication` and lays out text early.